During gapless playback, the switch to the next queued file can be treated as complete before that file's stream is actually linked into the pipeline. The player should wait until the next file is connected before it counts the hand-over as done, so transitions stay reliable and nothing races ahead.

The class tracks a gapless switch with m_switchingThread and m_touching, both guarded by m_nextMutex and waited on through the m_switchDone condition variable. It also reacts to onAboutToFinish, onDrainHandled, onNextStreamQueued and onNextStreamHeard. None of that state records whether the next file's pads have been linked. So code waiting for the switch can probably be woken, or can adopt the next path, while the new source still has no linked output. That is a window in which data or a generation check can race.

I plan to add a boolean, m_awaitingPads, under the same m_nextMutex so it stays consistent with the other switch state. A new handler, onPadsLinked, clears it and notifies waiters. I prefer this to reusing m_streamStarted. That atomic flag says whether a stream started, not whether this particular next file is linked, and it sits outside the mutex. The flag has to be set when a next file is queued and cleared on drop or hand-over reset, such as dropHandOver, so a cancelled switch cannot leave waiters stuck. The pad-added signal hookup elsewhere needs checking. A test should show that the switch is not reported done until pads link, and that dropping the hand-over mid-switch does not deadlock.